Every USB transfer through the simulated board, and through the link layer on top of it, currently allocates heap memory. The I2C reply, the GPIO reply, the sensor chip's read and the frame copies all build vectors on each exchange. The link is polled constantly and tests run long sequences of frames, so this churn is wasteful. It also gets in the way of checking that the transfer path allocates nothing. The request is that an ordinary frame and its reply go through the simulator and the link without any heap allocation, with byte-for-byte identical behaviour, including faults, truncation and zero padding.

Today a reply in the simulator is a struct holding a std::vector of bytes and a padded flag. RunI2cFrame builds a fresh vector for each frame. For a read, that vector holds the control count followed by whatever SensorChip::Read returns, and Read itself allocates its own vector. For a write, it holds the count of acknowledged bytes. The vector is then moved into i2cReply_. GpioReply returns a new four-byte vector on every call. Transfer moves the I2C reply out into a local before delivering it, and for GPIO it resizes the vector to fake a Nak or a short reply. Each of those steps touches the heap.

I will give Reply a fixed std::array of 256 bytes, which is the status byte plus up to 255 data bytes, because control is a uint8_t. It also gets an explicit size and keeps padded, now defaulting to true. RunI2cFrame can emplace straight into i2cReply_ and fill the reply in place. SensorChip::Read changes to write into a caller-supplied span, so the simulator passes the subspan after the status byte and the chip fills it directly. One alternative is to keep the vector and reserve it once, but the optional is reset after every read, so that doesn't help. Reusing a member buffer would also work, but the fixed array keeps Reply a plain value. Constructing it from an initializer list keeps GpioReply a one-liner.

Faults need care. ShortReply now shrinks size to 1 and clears padded instead of resizing, so the status byte still goes out. On the GPIO pipe, a Nak sets size to 0 and any other non-timeout fault sets size 1, both unpadded. This matches the old resize and the old !fault flag. Deliver clamps to reply.size rather than bytes.size(), which matters because the array is always 256 bytes long. In Transfer, I deliver from *i2cReply_ before resetting it, since the reply is no longer moved into a local.

Other code has to follow. The Read signature change reaches the CLI end-to-end test, which will use a std::array of three bytes. On the link side, BoardLink::Exchange will take a std::span<const uint8_t> so that callers can pass stack arrays, for example the I2C read frame and the GPIO write frame. TransferBuffer is assigned from the span, and that should reuse its capacity. DoEventsKeepingTransfer copies the buffer around DoEvents; it can keep short buffers of up to 64 bytes on the stack and fall back to a vector only for longer ones. Other callers of Exchange or Read probably need a look too.

Tests should pin down that replies are unchanged. An I2C read returns the control byte followed by that many register bytes. A write returns length minus one. The reply is zero-padded up to the requested length. ShortReply yields exactly one unpadded byte, GPIO Nak yields zero bytes, and a GPIO short fault yields one. A read touching 0x08..0x0A still triggers a conversion, and a read with control 255 fits in the array.